The screen layout lives in bare numbers spread across the drawing code, the frame loop and the tests. The score sits at row 15, the "Next:" panel at column 21 with its preview from row 2, the rate report at row 18, the sleep value at row 19, and "Game Over" at row 16. Each test repeats these literals. Moving any line means finding every copy, and a missed one fails in a confusing way. I want each position stated once and used everywhere by name, with exactly the same output on screen as today.

Today drawWorld calls gotoxy(0, 15) before printing "Score: %d", gotoxy(21, 0) before "Next:", and draws the preview with drawNextBlock(p, 21, 2). After that it returns the cursor to (0, 15). playFrame writes the rate with gotoxy(0, 18) and the sleep value with gotoxy(1, 19). The tests repeat the same numbers: text(0, 15, 8) for the score, text(21, 0, 5) for the label, text(0, 18, 3) for the rate and text(1, 19, …) for the sleep. The exit test expects the prompt on row 20 and reads it with memText(0, 20, 26). The game-over tests read row 16 and row 17. wallsIntact walks rows 0 through 12 and checks columns 0 and 19. Nothing connects these numbers to each other, so the exit prompt's row 20 reads as arbitrary when it is really the line after the sleep value.

The fix is to name each layout position once, as scoreRow, panelColumn, previewRow, rateRow, sleepRow and gameOverRow, and to express the board bounds as lowestPlayRow and mapWidth - 1. The production code and the tests then both use those names. I prefer shared constants over a test-side copy of the numbers, because a test copy would only move the duplication somewhere else. Where a position follows from another, I write the relation itself: the exit prompt is at sleepRow + 1 and the game-over prompt at gameOverRow + 1. The preview cells in the panel tests become panelColumn + i and previewRow + j. The origin test now builds its expected cells from panelColumn + p.ox + 2 and previewRow + p.oy (and + 3), so the comment no longer has to spell out 21 + 2 + 2.

While I am in playFrame, the four counters tick, fps, sleep_value and last_time go into one LoopCounters value instead of four separate references. runGame creates it and sets last_time from wallClock(), and playFrame unpacks it with a structured binding so its body does not change. I should confirm that the struct's defaults match the old starts: tick 0, fps 0, sleep_value 1. The pacing tests depend on the first frame sleeping 1 ms.

There are edge cases in the arithmetic replacements. The status-line test relies on "-1" followed by a shorter "0" leaving "01" at sleepRow, and that only holds as long as printText writes in place without clearing. The constants must give exactly the old coordinates, otherwise the substitution silently changes what is tested. In the origin test the preview follows ox and oy while the score and label do not, and the expressions have to keep that split. Two assertions in the game-over tests still compare mem.promptY against a literal 17. I should decide whether to write those as gameOverRow + 1 too, so they stay in step with the memText checks next to them.

Other places still need a look. Anything else that calls gotoxy with layout numbers, or asserts on them, should get the same treatment. That includes the allocation test that checks "Game Over", and any other suites that compare screen text. The header that holds the constants has to be visible both to the draw code and to the test helpers.

Since nothing should change on screen, the existing suites are the check: score, label, preview, rate, sleep, prompts and walls should all pass at their named positions without any edits to expected strings. If I want extra protection, one assertion each that pins scoreRow to 15, panelColumn to 21 and sleepRow to 19 would catch a constant drifting away from the intended layout.